The per-frame collision and update passes over vehicles and shots cost too much. Each pass re-scans the whole shot list once per class, and it takes a square root for every distance check. Make these passes cheaper without changing which hits, triggers or targets result from them.

At present WalkByClass calls list.Walk once for each class in the order array. Each walk visits every object and filters on Class() == cls, so every class costs a full pass. The collision code does the same filtering inline when it looks for shields. It also asks PointDistance(...) < radius, which computes a float square root just to compare against a whole-number radius. I plan to delegate WalkByClass to a WalkClass on the list, so each class only visits its own members. I will also add a WithinDistance check that compares the squared integer distance against the squared radius. It works in long long so the squares cannot overflow int.

The risk with squared distances is a boundary mismatch. The float distance of the closest point inside must still come out below the radius. I believe that holds for every whole radius up to 1000. That covers 25, 80, 120 and 650, and the shield radius probably falls in range as well. A test should compare WithinDistance with PointDistance < r for exact-boundary and near-boundary points across that range.

The callers change with it. The visitor lambdas take T& instead of shared_ptr, so Turret gets its shared pointer through SelfAs. A ShieldsListed count lets the collision code skip the shield walk when no shields exist. That count only stays right if Shield::Destroy decrements it just when Remove actually found the shield.